Comparing saved results means picking several result files at once, but the file dialog lets the user choose only one file at a time. The user should be able to select several existing files in one go, so the runs can be compared side by side.

Today `QtInteraction` can open a single file through `chooseFile`, which returns one `FileChoice`. A comparison window needs a list of existing result files, so I give the `Interaction` interface a call that returns a `QStringList`. Its base version falls back to `chooseFile` and returns that one path when the choice is an existing file, or an empty list otherwise. That keeps every interaction class working as it is. In `QtInteraction` I override it with a real `QFileDialog` set to `AcceptOpen` and `ExistingFiles`. I build the name filters the same way as for one file, with `bothCases` on each type, or on the pattern when no types are given.

A cancelled dialog returns an empty list, which is the signal for "nothing chosen". Selected paths are converted with `QDir::toNativeSeparators` so they look like the other paths the app shows. The header declaration needs the override. The scripted test interaction gets a queue of file lists and records each request. Tests should check that a cancel gives an empty list, that the fallback wraps one existing choice, and that the request is recorded.